Every interim-bodies file keeps its own identical copy of the "say once that this is not built yet" macro. The copies are easy to let drift apart, and this bloats each file. The GUI interim file also lacks bodies for the station-screen operations, so code that uses them cannot link until those modules are written.

Right now the GUI interim file, like the HUD, AI, resource, script, world and present ones, includes "app/log.h" and defines PENDING_ONCE locally. Each copy is a do/while with a function-static flag that calls dunDebugPrint("not built yet: " name) the first time through. Since the copies are identical, I want one definition in a shared "app/pending.h". Each interim file then includes that header in place of the log header. A single macro in one header keeps the wording and once-only behaviour consistent. The only condition is that the new header brings in dunDebugPrint itself, since these files no longer include the log header.

In the GUI file I also add interim definitions for what "gui/station.h" declares. These are the globals gGuiHidden, gComClipsFrozen and guiFilmSkipFrame, plus guiLeaveStation, guiRootWindow returning nullptr, guiWindowFlags returning 0, and guiDrawRaster. I leave guiWindowFlags silent, probably because it is queried often. Callers of guiRootWindow must cope with a null window. A check should confirm that each file still builds and that each stub logs its name only once.